The picture view decides too much about play. It remembers whether a review or a pause is on, which marker the mouse carries, which one the keyboard selected, and where each marker sits. It also fits the frame window to the picture. That state belongs to game play, which has to ask the view about it and keep its own copy in step, and the two copies drift apart. I want the view to only draw what game play hands it and pass the mouse and keys back, with markers, review, pause, dragging and keyboard selection working as they do today.

Today the view owns the play state. It keeps `Reviewing_`, `Paused_`, `DragIndex_` and a keyboard selection, and decides marker visibility in `ShowMarkers`, `MarkersShown` and the end of `FinishWipe`. On a left press, `EvLButtonDown` collects corners and hit-tests them with `MarkerIndexAt`. On release, `EvLButtonUp` clamps the drop with `ClampMarkerDrop` and moves both frames. `ShowReview` stores a judgement and puts the review markers back where they were judged. `AnimateStep` stops itself during a review or a pause. The same file also holds `TFrameFit` and `FitToPicture`, which is window management and has nothing to do with drawing the picture.

The problem is duplication. Game play has to know where the markers are in order to judge, so it reads them back through `MarkerCentre` and friends while the view changes them on its own. I'd rather flip this around. Game play keeps a marker board with corners, stacking order, whether each inner frame is inset, the selected index and the lifted index. It also holds the pause flag, how many markers are shown and how many are outlined. It hands all of that to the view in one overlay. The view keeps it in `Overlay_` and has a single `PlaceMarkers` that moves the frames, shows or hides them and places the focus frame. A press, a release or a key goes out through `Input` callbacks, the points in viewport coordinates, and game play answers with a new overlay. I considered keeping the drag inside the view and only reporting drops. I rejected that because the lifted marker, the drag cursor and the keyboard selection all interact, and splitting them between two owners is exactly what goes wrong now.

So the view keeps only drawing concerns. `SwitchMode` just builds and shows the pictures. The review becomes `ShowReviewPicture`, which builds the photo under the current mode. The outlines are drawn when `Overlay_.Outlined` is above zero, and the pause screen follows `Overlay_.Paused`. `Place()` gives game play the scroll position and picture size it needs to turn window points into corners. `BuildAndShow` now always calls `Tracks_.OpenScene(SceneOf(pictures))`, relying on the photo opening no scene. That probably holds, but I should check `SceneOf`. Pausing should stop the animation in game play, probably by not ticking, and that needs a look since `AnimateStep` will no longer check for it.

There are several edge cases in `PlaceMarkers`. Markers stay hidden while the wipe runs, and `FinishWipe` calls `PlaceMarkers` again so they come up afterwards. The lifted marker stays hidden. Indices outside `kMaxDiffs` are skipped, both in the stacking order and for the selection. Frames are raised in stacking order so the last one ends on top. The drag cursor is saved once when a marker is lifted and restored once when it is dropped, tracked with `DragCursorShown_` so repeated overlays don't save the drag cursor over the real one. The focus frame starts hidden. The names change too: `kMarkerCount` becomes `kMaxDiffs` and `kMarkerSize` becomes `kMarkerSide`, and the outline loop uses `Puzzle_.DiffsInPlay()` instead of clamping by hand.

Other code has to follow. The overlay file takes over marker placement. The keyboard file forwards Tab, Shift+Tab, the arrows and Escape through `ForwardKey`. `FitToPicture` must move somewhere outside the view, and its callers need updating. Game play has to build the overlay, do the hit-testing and drop clamping, and gather the markers.

The tests should drive the view through a small play harness rather than calling view methods directly. They should check that Tab selects the markers in play in turn with the focus frame around them. An arrow with nothing selected should move nothing. Pausing should hide the markers, a lifted marker should be hidden with the drag cursor shown, and the markers should return after a wipe.